When the game is started offline, with no server, the game window ignores the keyboard. T does not open a chat line, and holding a walking key does nothing. Keys should behave as they do in a game with a server: T starts a chat line, Escape closes it, and held walking keys register, so that offline play works.

EnterOfflineGame stops the world overview, places the player, sets its facing and shows the game window. It never gives FullScreenForm a Link, though. In a server game the link probably receives the keys and remembers which ones are held. With no link, FormKeyDown and FormKeyUp have nowhere to send keys. That is probably why T does not open chat and why the walking keys never count as held. I could guard every key path in the form for the missing link, but that spreads offline checks through the input code. Instead I'll give the form a small offline link that only remembers keys, with no network. The form then runs the same code offline as online. The link lives at namespace scope so it outlasts the window. Whether other form code expects more from Link than key tracking still needs a look.

The test generates a world, sets CommandLine.InstallWorld and OfflineGame, and runs startup. It asserts there is no error and the full screen form is visible. Then it pins down three things. Pressing and releasing T sets ChatTyping, and Escape clears it. Up reads as held through Link->IsKeyDown while down, and no longer reads as held after release.